Wrapper layout renderers cannot say what their output changes with. The file target has to guess by reparsing layout text, which can misjudge a wrapper. Conditional wrappers such as when, whenEmpty, onexception and onhasproperties are the risk: they can write an alternative layout instead of the inner one, and a date or process value there may go unnoticed.

Today the file target decides whether a layout reference writes something that changes with time or from run to run by reparsing the layout text. It creates a renderer by name through the factory, special-cases the process-info renderer and its property option, and answers nullopt for any wrapper. That string scanning duplicates what the renderers already know. It is also fragile, and a conditional wrapper's alternative layout is easy to overlook. I want each renderer to report its own TextVariance, so that the file target can drop OptionsOf and WritesTimeOrRun.

For WrapperLayoutRendererBase I am overriding Variance to return the greater of the inner layout's variance and that of the layout written in Inner's place. I expose that second layout through a protected virtual Otherwise hook, which returns null by default. The conditional wrappers override it with their else_ or whenEmpty_ member, so the base class needs no knowledge of each subclass. SimpleLayout::VarianceOf treats a null layout as Fixed and any layout other than a SimpleLayout as Other, so an unset Otherwise costs nothing. VariableLayoutRenderer uses a guard so that a variable referring to itself reports Fixed instead of recursing. Tests should check that a when wrapper with a date only in its else reports time variance, and that a wrapper around literal text reports Fixed.